A simulated terminal that detaches itself after manifestation stays on the bus for at least a fixed 5 ms of real time, whatever the scenario says. At a tiny time scale on a loaded machine, the host's poll wait may not have ended by then, so schedule runs fail for timing reasons only. Scenarios need a way to set this real-time floor. Saved case files should record the floor they ran with, so a replay behaves the same way.

Today the simulator hard-codes kSelfDetachFloor at 5 ms. It passes that to `later` when finish_manifestation schedules the restart. The schedule tool's scenario_json only emits format, time_scale, winusb_reset and terminals. case_json always embeds scenario_json(s, 0.00001), a constant that does not follow the clock the run actually used. I could simply raise the constant, but any fixed number is either too slow for normal runs or too short on a busy machine. So I make it a scenario member, self_detach_floor_ms. It defaults to 5, is read by parse_scenario and checked as an integer in 0..60000, and the backend reads it via bus.pc(). The scenario parser's allowed-member list has to include the new key, or existing check_members will reject it.

On the schedule side, scenario_json takes the floor as a parameter. case_json takes both time_scale and the floor, and stops hard-coding the scale. Callers pass clock.time_scale and clock.self_detach_floor.count(). The runner writes case files at kFastClock, because that is what a replay starts with, and reuses one string for both stdout and the saved file. A test should check that a negative floor is rejected with an error naming the key. It should also check that at time_scale 0.00001 with a 1500 ms floor, a manifesting terminal is still present and in DFU after 200 ms, and later restarts out of DFU.